Lumbra has no way to save quotes from an article into a notes vault. The app also keeps no user preferences between runs. Users want to pick a vault folder once and have it remembered, so that selected article text goes into Markdown notes. Today the desktop app can't ask for or store that folder.

Right now main builds the Reader from a ReaderEnvironment holding the keychain, browser, activator, clock, an HttpSession and ReaderTiming. Nothing in it can persist a setting or show a folder picker. The quote-saving feature needs both: it has to remember the vault path between launches and ask the user for one when none is set. ReaderEnvironment is therefore gaining a preferences pointer and a folder-chooser pointer, and main has to supply real ones. Those are a SettingsPreferences wrapping a QSettings that lives in main, and a DialogFolderChooser. Passing these interfaces in, rather than having Reader touch QSettings or QFileDialog directly, keeps Reader testable.

The dialog must be parented to the main window. Otherwise it appears unowned and isn't centred over the main window. The window is only created after the Reader, so I set the chooser's parent once the window exists, the same way activator.setWindow is handled. A plain QSettings relies on the organization and application names being set, which probably still needs a look. Tests should pin down that a remembered vault survives in preferences, that a cancelled chooser stores nothing, and that quotes append to a single note.